The program can open the quote folder, but it keeps no running record of the quotes it produces. A quote log is wanted: a CSV file in the documents folder that grows by one row per quote and can be opened from the menu with "打开报价记录". The file is meant to be opened in Excel and may already exist with the user's own rows. Appending must never overwrite what is already in the file. When Excel holds the file open, the failure must be reported as "locked" so the user can be told to close it, and it must not look like an ordinary error.

Today the Windows process services can make a folder and create a file that does not yet exist, through write_new_file. Neither can add to a file that already exists. A quote log needs exactly that, and it needs two more things. First, the caller has to know how the file currently ends. If the last byte is not a line break, the new row must be preceded by one, or it runs into the user's last line. Second, bytes must only be added at the end, even if another program has written to the file since it was opened. So append_to_file takes a callback that receives a FileEnd value (Empty, LineEnd or NoLineEnd) and returns the bytes to write. The result is an AppendResult with the flags appended and locked and an error string.

On Windows I open the file with FILE_READ_DATA | FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. Without FILE_WRITE_DATA the handle cannot overwrite existing content. I read the last byte at size − 1 to classify the ending, and treat a read that returns nothing as an empty file. Then I write at the offset of all ones, which means the current end at the time of the write, so anything appended meanwhile stays in place. I do not seek to the size read earlier: that size can be stale, and writing there would overwrite other data. If the callback returns nothing, nothing is written. Excel reveals itself as ERROR_SHARING_VIOLATION when the file is opened, or ERROR_LOCK_VIOLATION when it is written. Either one sets locked. Every failure carries the system's message.

The Windows tests need to pin down four things. The first is the sequence of appends: an empty file, a file ending in a line break, an empty append that leaves the file unchanged, and a file whose last line has no break. The second is a file held open the way Excel holds it, with GENERIC_READ and FILE_SHARE_READ. That append must be refused as locked, with a reason, and the file must be left unchanged. The third is a path that is a folder and a path through a missing folder. Both must fail without locked, and the folder must survive. The fourth is a read-only file, which I deliberately leave out, because Wine running as root writes to it anyway.

The XDG services also need an append_to_file, with matching tests, including one that writes "meanwhile" bytes from inside the callback. The quote window's test double for documents has to move to a shared ScratchDocuments so that it can forward the new call. BoundHandlers gains open_quote_log, and the menu gains its new entry.